Each metadata and index download that belongs to an update job builds its download options by hand: it sets the job pointer, switches progress off, and so on. The copies can drift apart, and the delta fetch path already sets fewer fields than the others. Every job-bound download should get the same defaults from a single place.

FetchMetadata makes a bare DownloadOptions, then sets options.job to &job and options.progress to false, and then the route. FetchSignedMetadata and DeltaRoute::FetchIndex repeat the same three lines. DeltaRoute::Fetch sets fetch.options.job but never progress, so it keeps whatever default progress has. Meanwhile the transport's wait no longer reaches into options.job->Cancelled; it reads options.stop. So the job's stop token now has to be copied into the options, and with hand-built options that step is easy to miss. I'll add JobDownloadOptions(job) in update/job/job_download.h, take options from it here, and then set the route on top.

I prefer a helper that returns a filled struct over a constructor on DownloadOptions. The transport layer should not need to know the job type. Progress is probably best left off in the helper, so that callers like DeltaRoute::Fetch can set their own fields afterwards. That path's progress behaviour needs a look, since the helper may now change it. A test should check that cancelling the job wakes and stops a download made from these options.